The VSYST_ApplInitExit tests should be trimmed as part of a wider cleanup of the unit tests. Drop the check that the library is up when main runs and the test of immediate init and exit-on-destruction. Keep the restart-ordering test working unchanged.

The anonymous namespace holds init and exit helpers that log to g_log. These are initA, initB, exitA and exitB, plus initFails and exitFails, which appear only in InitsAtOnceWhileUpAndExitsOnDestruction. That test builds an entry that succeeds and one that fails while the library is up, then checks the log after both leave scope. TheLibraryIsUpWhenMainRuns only asserts isUp(). Removing the two tests leaves initFails and exitFails unused, and unused functions in an anonymous namespace probably draw compiler warnings, so they go too. The A and B helpers and g_log remain for RestartRunsInitsAscendingAndExitsDescending.

That restart test starts by calling shutDown(), so it probably does not rely on either removed test having run first. Still, I want to run it alone to be sure. The removed test was what checked that a failed init gets no exit call. Whether that is covered elsewhere still needs a look. The remaining file should still build cleanly and its one test should pass.